A script's grammar(code) result is cached per worker thread. The parsed grammar therefore outlives the run that made it and can carry over to later runs on that thread. The cache should belong to the running program and end with its run, while still parsing a loop's repeated code only once.

Right now grammarFor keeps its last parse in a thread_local ParsedGrammar named lastGrammar. If the code matches and had no parse errors, it swaps in the new shouldStop, restarts the grammar and reuses it. Otherwise it parses again. Nothing clears that cache when a run ends. The grammar stays alive on the thread afterwards, holding memory and a shouldStop lambda that captures a reference to a LuaProgram that may no longer exist. Whether a later run sees the old grammar depends on which thread it lands on, which is not a property of the script. Clearing lastGrammar at the end of run() would be awkward and still ties the cache to threads.

I'll move the same structure into LuaProgram as a public keptGrammar member, keeping the reusable flag so code with errors is reparsed and echoes its errors on every call. grammarFor takes the program, and grammar(L) passes host(L). run() resets keptGrammar after lua_close, so nothing survives the run. A test should check three things: repeated identical code parses once within a run, code with errors reports them on every call, and a fresh run starts without a kept grammar.